When a downloaded layout preview starts with picture bytes but cannot actually be decoded, it still replaces the good preview on disk. The expert layouts window then shows nothing. Such a download should be refused and cleaned up, the old preview kept, and the failure logged.

Today FetchLayoutPreview passes LooksLikePicture to FetchChecked. That check only looks at the first bytes for a JPEG, PNG or GIF signature. So a body that begins with FF D8 FF but is garbage passes and gets renamed over the existing preview. The window's label ends up with a null pixmap. Only the window knows what it can decode, and that is Qt's QImage. I don't want the fetch layer to depend on Qt. So I'll let the caller pass an optional check. The preview check becomes a lambda that requires LooksLikePicture and also, when a check is given, that check. For this, FetchChecked's plain function pointer has to become a std::function alias so that capturing lambdas fit.

The window passes a QImage-based check and logs fetched.error when the fetch fails. In the fetch test I'll pass a check that always refuses. It should show three things: the fetch returns false, the old "old picture" file stays, and no ".dl" temporary is left behind. A window test should show that fake JPEG bytes leave no preview file and no temporary, and that the label's pixmap stays null.